The hub decides which heartbeats come from its own host by listing the host's IPv4 addresses once, when the hub is constructed. An address that arrives later, such as a DHCP lease at boot or a newly added interface, is never recognised. When the listing fails outright, for example under a service manager that denies netlink sockets, nothing is recognised beyond loopback, and nobody is told. In both cases heartbeats from this host's own network addresses are taken for another host's, and the local applications get nothing. The hub should pick up addresses that appear later, and it should say clearly, once, when it cannot list the host's addresses at all.

Right now the XapHub constructor walks QNetworkInterface::allAddresses() and keeps the IPv4 ones in m_localAddresses. From then on, isLocal is a const check against that set or loopback. There are two ways this goes wrong. The set is frozen at construction, so a lease obtained after the hub starts is never in it. And if listing is denied, the call simply comes back without the interfaces the hub needs (probably near-empty), with no error. The hub silently treats its own host as foreign.

To detect a failed listing, I use the fact that every host has a loopback interface. If the IPv4 list contains no loopback address, the listing failed. In that case I keep the previous set and do not overwrite it with junk. The listing moves out of the constructor into start(), after the sockets are bound. A failure there is reported through the existing say callback, once, with a message saying that netlink sockets must be allowed. A m_listingFailed flag suppresses repeats until a later listing succeeds and clears it.

For late addresses, isLocal lists again whenever an address is neither loopback nor already known. I considered a periodic timer instead, but relisting on a miss costs nothing when all traffic is local and reacts exactly when it matters. The risk is a flood of heartbeats from genuinely remote hosts, each triggering a listing. So I throttle with a QElapsedTimer, m_listedAt, started on every listing: within 1000 ms of the last listing, a miss just returns false. If the timer has never been started, a listing is allowed. isLocal loses its const in the header, and the header gains the timer, the flag and the new member functions.

Tests should pin down several behaviours. An address added after start is recognised on the next miss once a second has passed. A second miss inside the second does not relist. A listing without loopback leaves the old set intact and reports only once. A later successful listing re-arms the report. Heartbeats from loopback are still local without any listing. Separately, the daemons now send READY=1 to the service manager, so units ordered after the hub start only once it listens. That is what makes the startup-time listing matter under a service manager.